The geometry layer reads the polygon intersection method straight from the settings file, so it depends on the settings/MDF code just to get one integer. It also caches the value forever in a function-local static, which leaves hosts and tests no way to choose or reset it. Lower layers should get settings integers without depending on the settings layer, and the intersection method should be settable and resettable. The settings code should also use the shared string-table names for its TRUE/FALSE entries and offer a snapshot of the settings file.

Today the settings file's TrueText and FalseText load kIdsTrue and kIdsFalse, constants declared in the settings header itself. The polygon code includes mdf/settings.h and calls QelGetProfileInt once, caching the result in a static. That is a layering problem: geometry should not know about the settings file. My plan is to put a small integer-reader hook in the platform layer (setting_source.h) and have the settings file install its own reader, a thin wrapper over QelGetProfileInt, when it is loaded. The installation sits in a namespace-scope bool initialiser, so it runs at static init. An inverted dependency fits better than moving profile reading down a layer. The catch is static archives: if nothing references this object file, the linker drops it and the reader is never installed. I am adding an extern "C" anchor constant that the library's link line references, so the file is always pulled in.

The string-table IDs move to a shared header under the names kIdsTRUE and kIdsFALSE, so I rename them here and in CQelMDF. I also add SettingsSnapshot, which builds a ProfileSnapshot from SettingsPath(), for callers that read many keys in one pass. Tests should check that ReadSettingInt returns the settings value once the library is linked, that PolygonIntMethod honours a set value and rereads after a reset, and that with no reader installed the default comes back.